The descriptor test helpers that parse resource files still use camelCase everywhere: the struct fields, the free functions, and the big-endian enumerator. The rest of the project is moving to a single naming style, with PascalCase functions, snake_case fields and locals, and k-prefixed enumerators. This reader now mixes styles with the byte-reading helpers it calls, and it will stop compiling once those helpers are renamed. The resource-file reader should follow the project style and build against the renamed helpers. Parsing behaviour and offsets must not change.

This header reads a resource file back into plain structs so the tests can check what the generator writes. ResourceFileHeader holds four u32 values: data and map offsets and lengths. ResourceReference holds an id, a name offset, an attributes byte and a 3-byte data offset. ResourceTypeEntry holds a four-character code, a count-minus-one and a reference-list offset. ResourceFileContents adds the map's copy of the header, the map attributes at map+22, and the type-list and name-list offsets at map+24 and map+26. readResourceFile reads every type entry at 8-byte steps after a 2-byte count, then each reference at 12-byte steps. resourceData reads the u32 length that sits at the data offset and slices that many bytes after it.

The problem is naming, not behaviour. The shared byte helpers are changing at the same time: requireRange, unsignedField and byteAt become RequireRange, UnsignedField and ByteAt, and Endian's enumerators become kLittle and kBig. This file calls byteAt, unsignedField and Endian::Big directly, so it would break unless it follows. The generator side and the other descriptor tests are also moving to snake_case fields such as data_length and end_offset. If this reader kept camelCase, it would be the one file that doesn't match.

So I rename the fields to data_offset, map_offset, data_length, map_length, name_offset, count_minus_one, reference_list_offset, map_header_copy, map_attributes, type_list_offset, name_list_offset and type_count_minus_one. The functions become ReadResourceFileHeader, ReadResourceFile and ResourceData, and the local typeList becomes type_list. u16, u32, i16, text and slice keep their lowercase names, because the shared helpers keep them lowercase. ByteWriter, for example, keeps small accessor-like names such as uint32 and zeros. I could add compatibility aliases for the old names, but that would keep two spellings alive and defeat the cleanup. A plain rename is simpler and the compiler catches every missed use.

I need to keep the aggregate initialisers in the same field order. ResourceTypeEntry and ResourceReference are built with brace lists, so renaming fields without reordering them keeps each value in its slot. operator== on ResourceFileHeader has to compare the renamed members one to one. The loop bounds stay inclusive (t <= type_count_minus_one, r <= count_minus_one), because the stored counts are one less than the real counts. The widening of data_offset to std::size_t in ResourceData stays, so the sum cannot overflow 32 bits before the range check.

Every test that uses these structs and functions needs a look. Tests that read fields like mapOffset or call readResourceFile or resourceData will need the new names, probably in the macOS descriptor tests. Other test helpers such as readPropertyList and runGenerator are being renamed elsewhere, and those call sites should be checked so they stay consistent.

No new test is needed, since the behaviour is unchanged. The existing descriptor tests already pin the parsed header, the map copy, the type and reference entries and the resource bytes. If they compile and pass unchanged apart from the names, the rename is correct.